In the settings dialog, a user can open a separate dialog to enter their own account or API key for a geocoding service (GeoNames, for example) and confirm it with that dialog's own OK. Today the key only reaches the service if the user then also presses OK on the main settings dialog. If they press Cancel there, the key they just confirmed is silently discarded. That is surprising and loses input the user explicitly accepted. A key confirmed in the key dialog should be stored on the service at once and stay stored whatever the user does with the main dialog afterwards.

Right now the API keys travel as part of the main dialog's values. CLocanymDlgValues carries m_strApiKeys, one entry per service, and configuring copies each service's m_strApiKey into it before the dialog opens. Only when the dialog returns true are the edited keys copied back to m_services. The existing test pins exactly this: it seeds GeoNames with "old-account", checks that the shown values contain it and that the array has kServiceCount entries, edits it to "my-account", and expects the service to hold the new key after OK.

That model is wrong because the key is confirmed in its own nested dialog, whose OK is a commitment in its own right. Tying it to the outer OK means Cancel on the main dialog undoes something the user already confirmed one level down. The fix is to stop treating keys as part of the main dialog's value batch and to let the UI read and write them live through the interface it already gets. ISettingsActions already gives the UI per-service name, home page and sign-up URLs by index, so GetUserApiKey and SetUserApiKey belong there, implemented by CLocanymApp, which owns m_services. The key dialog reads the current key when it opens and writes the new one when its OK is pressed, and the main dialog's outcome no longer matters for keys. The m_strApiKeys field and the copying in and out around the dialog probably go away, and the dialog code that fills and reads it needs a look so it uses the new calls instead.

The index comes from the UI, so both calls must check it against the number of services. An index of kServiceCount or beyond names no service: SetUserApiKey ignores it, and GetUserApiKey returns an empty string rather than reading out of range. Whether a changed key should also mark the settings as changed, so the next save persists it, still needs checking against how kMsgSettingsChanged is computed.

For testing, the scripted UI in this test file needs a way to call into the actions object while the dialog is "open". I add a hook alongside g_edit that receives the ISettingsActions reference, runs before the value edit, and is reset to null in SetUp like g_edit. The old key assertions come out of the OK test, since the values no longer carry keys.

The new test runs the dialog with g_bConfirm false. Through the hook it reads GeoNames' key, expecting "old-account", sets "my-account", tries to set a key for kServiceCount and checks that reading that index yields an empty string. After configuring returns 0 for the cancel, the GeoNames service must still hold "my-account". That pins both the survival through Cancel and the bounds behaviour.